The request helper's tests are slow and its redirect handling is too loose. The stalled-body test waits out the full 15-second request limit, as do several other tests across the suite. The helper also follows a redirect to a completely different server, so an answer meant for the configured service can come from somewhere else. I want the request limit to be adjustable, so that only one test waits the real 15 seconds and the rest finish in about a second. I also want redirects followed only within the original origin, with a same-origin 307 still carrying the original body.

Today `api_post` takes the origin, a path and a JSON body, and always applies its fixed limit. The stalled-body test shows this. It sets `ApiFault::stalled_body` on the development service and then checks that the call took at least 14500ms and less than 19s. The other limit tests in the suite wait just as long: the logout against a silent service and the language report in play, and likely the manifest fetch too. Together they add a lot of idle time to every run.

For the timing, I'll give `api_post` an optional limit argument that defaults to the current 15 seconds, so callers that pass nothing keep today's behaviour. The stalled-body test then asks for 700ms and checks the call took at least 650ms and less than 5s. That still shows the limit really applies while the body is still arriving, without a long wait. The real 15 seconds stays covered once, by the login command's test of a silent service. I'll add a comment there and one here so nobody shortens both. Logout, play and the manifest fetch need the same kind of knob so their tests can use a short limit too.

The redirect test currently accepts a 302 from the POST endpoint to a GET handler on a second server and reads "after-redirect" from it. So the helper crosses origins, and it turns the POST into a GET on a 302. Only the `file` and `ftp` schemes give `AuthError::network()`. That isn't the behaviour I want. The reply should come from the service the address names. A redirect that leaves the origin should end the request as a network failure without any request reaching the other server. A redirect inside the origin should still work.

I could keep following only http and just stop at a scheme change. That would still let a 302 or 307 to a different host or port through. Comparing the full origin is the rule that matches what I mean, and it covers the `file` and `ftp` cases as well. The manifest fetch needs a related rule: an https manifest never arrives over plain http, though another https origin is fine there.

The edge cases belong in the test. The second server now answers both GET and POST on `/api/login` and counts every hit in a `std::atomic<int>`. The counter is atomic because the handlers run on server threads. Counting both methods means the test catches a hit whichever method the helper would use after the redirect. Cross-origin redirects are tried with both a 302 (`login`) and a 307 (`keep`), and the `file` and `ftp` cases stay. Each must give a network error, and the counter must end at zero. For the same-origin case, `/api/moved` answers a 307 with the relative location `/api/here`. That handler replies "here" only if the body arrived exactly as `{"id":"demo"}` and "lost" otherwise. This pins down that a relative location resolves against the original origin and that a 307 resends the POST body unchanged.

Beyond this file, the development service probably needs a way to hand out redirects and to record every request it receives, so that the manifest tests can show nothing arrived. It also needs certificates for a configurable host, so two TLS services can be trusted together.